The per-record steps in the passes take a TRoutes switch set by value. Today it holds five plain bools, so it is five bytes. It should be as small as possible, so that handing it from step to step in the hot per-record loops stays cheap.

TRoutes is five plain bools: SineCache, IntegerTexts, BlockScanner, ShortModulo and RecordChecks, each defaulting to true. Fast() returns the defaults and Plain() turns all of them off. The struct goes by value into calls like TakeRecord and RealModOf once per record, so every byte of it counts. Each switch only needs one bit. If I make each one a one-bit bitfield that keeps its default initializer, all five fit in one byte, which passes in a single register. The aggregate initialization in Plain() and the defaulted operator== should still work with bitfields, so callers stay the same.

A static_assert that sizeof(TRoutes) == 1 pins this down so it cannot quietly grow again. Bitfield default initializers need C++20, which the defaulted comparison probably already needs. Passing a pointer instead would be another way, but it adds indirection in the hot path. Alongside this I mark RealModOf and TakeRecord always_inline, so that B = 360 and the switches fold into the loops. A test should check that Fast() and Plain() still compare and behave as before.